The record store's per-entry arrays and its character pool sit in ordinary pages. A large constants file fills millions of bytes of them, so they cost many TLB misses. Large stores should be backed by large pages, with no change in how the store is used.

Today RecordStore holds attributeEnd_, textEnd_, fullLength_ and nameLength_ as plain std::vector<int32_t> and holds pool_ as a std::string. When a constants file is loaded, these grow to millions of bytes, and lookups jump around them on small pages. The header already has a helper for asking the system to back whole 2 MB blocks of a large buffer with large pages. The other code uses attrlist::reserveLarge for its own tables. The cleanest option is to swap the container types for ones whose allocator does the large-page request, LargeVector and LargePageAllocator from large_pages.h. Calling reserveLarge on each member is the alternative, but it only helps the first reservation and not later regrowth.

attributeEnd_ and textEnd_ still have to start with a single 0, so that entries run 0..size(). Any code that hands pool_ to a function expecting std::string, or that copies these vectors into std::vector, probably needs a look. A test should check that a store built from many records gives the same views as before.